When many resource types fill up in turn, adding resources gets slow. Each type that runs out of room grows by pushing every later type's entries up, so each addition can move dozens of cells. Additions should cost amortised constant time whatever the order of types, including many types growing one after another. A test should guard against this regressing.

Today, when a type's array has no room and there is too little spare room before it to slide into, the type gets as much room again as it has entries by moving every later array up. The header comment admits the cost: many types running out of room in turn each pay for the arrays after them. With 128 types filling in turn, the early types keep shifting the large tail behind them, so the moves per addition grow with the number of types. My plan is to move the later arrays only when they hold at most four times as many cells as the type needs. Otherwise I lay every array out afresh, giving the grower its full keep and every other type room for a quarter of its entries, at least one. That extra room for the others is what pays for the relayout. I am not growing only the one type by more, because that would not stop the tail from being shifted again and again.

I pull the "count, four at least" rule out into KeepFor so SpareBefore and the relayout share it. In the step-counting test I add a case of 128 types filling up in turn. I also check that moves per call while adding stay at or under 8, next to the existing type-step bound, for every shape.